The autorun wizard keeps its own private helpers for reading a small text file and for replacing one safely. Other parts of the editor now need the same two operations. Make them available from the shared file-system layer so that every caller reads and writes files in the same way.

Today the autorun wizard has two functions in an anonymous namespace. ReadSmallFile reads at most about 64 KiB of a file and returns an empty string when the file is missing or cannot be opened. WriteSmallFile writes the text to a temp file beside the target, flushes it, closes it and moves it over the target, and it removes the temp file if any step fails. Because they are private, no other part of the editor can reuse them. The editor window now tracks recent menus, so it probably needs the same reading and writing. I am moving both functions into the fs namespace next to CopyThroughTemp and declaring them in the header. The read function gets a limit parameter that defaults to 64 * 1024. I am renaming the writer ReplaceWithText because the name should say what it does: replace the file atomically.

There is one edge case. The loop stops reading once the text reaches the limit, but the last 4096-byte chunk can still push the text past the limit. The old code ignored this. Now, after reading, I trim the text back down to the limit, so the limit really is a maximum. The wizard's calls become fs::ReadSmallFile and fs::ReplaceWithText. Tests should cover three things. A missing file reads as empty. A file larger than the limit comes back exactly limit bytes long. When the temp file cannot be created, the existing file stays unchanged and the call returns false.